The screen colour profile watcher hands each background profile read back to the GUI thread through its own small mailbox. The picture service and the directory listing code each have their own version of the same thing. Each copy does its own locking, posting and teardown. In this watcher, the worker job also holds a pointer to the watcher so it can post the "result ready" call, and a hand-ordered teardown in the destructor keeps that job from outliving the object. I want this watcher to use the one shared way of handing a result back, with the same behaviour: the first read applied at once if it arrives in time, later reads applied on the GUI thread, and nothing delivered after the watcher is gone.

Today `ScreenProfileWatch` keeps a shared `Mailbox`: a mutex, a condition variable and one optional `Read`. The worker lambda in `startRead` calls the reader, prepares for a non-sRGB profile and puts the result in the mailbox. It then queues a call by name to the private `deliver` slot, and that slot takes the result and applies it. To make that call the lambda captures `this`. The constructor starts a first read and waits up to `FirstReadWait` on the mailbox, so a fast read is applied before the constructor returns. The destructor resets `m_pool` before anything else, and the header notes that the pool ends first because its job may still post.

I'll replace the mailbox and the slot with the shared `Handback<Read>`, which the picture service and the listing code are moving to as well. I build it in the initialiser list with the watcher as receiver and a callback that calls `apply`. The worker then captures only values and the shared hand-back, never `this`, and just puts its result. I prefer this to keeping the local mailbox and only dropping `this`, because the mailbox would still need its own way to reach the GUI thread. The mutex, condition variable and queued-call code would then live on in three slightly different copies.

The constructor still calls `take(FirstReadWait)` and applies what it gets. So the hand-back's take has to remove the result, or the queued delivery would apply the same read a second time. I can drop the explicit `m_pool.reset()` because `m_pool` is declared after `m_handback`, and members are destroyed in reverse order, so the pool is destroyed first anyway. Whether that destruction waits for a running job still needs a look in `WorkerPool`. I also need to check that the hand-back drops a delivery posted to a receiver that is going away. In the header, the `deliver` slot, the `Mailbox` declaration and the old comment go, and the header includes the hand-back.

A test should pin down four things. A read that finishes within the first wait is applied exactly once, with no duplicate `changed()`. A read that finishes later arrives through the event loop. Destroying the watcher while a read is in flight neither crashes nor applies anything. A second read started after `apply` is still delivered normally.